On the Description page, the inner language tabs and the toolbar language buttons don't agree. A user can click any tab, even one for a language the proposal doesn't offer, and read that document. But Edit still opens the document for the project's current language, so it can open a different document from the one on screen. Choosing an offered tab should switch the proposal's language, the same as pressing its button. Tabs for languages that aren't offered should be unavailable and explain why. Opening another proposal must never change its language just because the page rearranges its tabs.

Today the page's notebook follows the project language one way only. When the language changes, ShowLanguagePage sets the current tab to idx(Project().FLanguage). Nothing runs in the other direction, so a click on a tab only changes what is displayed. Edit (Button2) keeps working from FLanguage, which means the open document and the shown document can diverge. Every tab is also enabled, whatever EnableLanguageButtons decides about the toolbar. In this test file, the host double has no way to be told about a language change, so it could not record one anyway.

I want the page to react to the notebook's currentChanged signal. If the chosen language is offered, the page asks the host to set it through a new SetLanguage on the host interface. Going through the host lets the real window update the toolbar check state and the other pages, rather than the page writing FLanguage directly. If the language is not offered, the page simply reshows the tab for the current language. Tabs for languages that aren't offered get disabled and carry a hint tooltip. The one exception is the tab currently shown: it stays enabled so the user is never stranded on a disabled tab.

The subtle case is rearranging the tabs. When the page disables the tab that is currently shown, QTabWidget moves to another tab on its own and emits currentChanged. If that reached the handler while a new proposal was being filled, it would quietly switch that proposal's language. I'll block the notebook's signals while ShowLanguagePage arranges the tabs and sets the index. A guard flag would also work, but a QSignalBlocker scoped to that function is smaller and can't be left set by mistake.

In this test file the host double has to implement SetLanguage. Storing the language in project->FLanguage is enough, because the page tests only read the project. The window-level test needs the QAction header.

The first new test goes through a real TfmMain. It opens a saved FF proposal whose manager is in Ukraine and checks that the Ukrainian tab is enabled, the Russian tab is not, and the Russian tooltip mentions "other than Ukraine". Choosing tab 1 should set UA and check the dxBarButton1 action. Pressing Edit should then open EditedFile(UA), caught through SetOpenFunction. Choosing tab 2 should leave the language at UA and put the index back to 1. Finally, triggering dxBarButton2 should still move the notebook to tab 0, which shows the old button-to-tab path survives the blocker.

The second test pins the regression I'm worried about, using the tTestHost directly. It starts with a Ukraine plus Georgia proposal in UA, so tab 1 is shown. It then replaces that with a Georgia-only FF proposal and calls Fill again. FLanguage must come out as EN, probably the default after Replace; the point is that the page did not switch it when the Ukrainian tab was disabled. The tab should be 0, with tab 1 disabled and tab 2 enabled. Without the signal blocker, the tab bar's own move away from the disabled tab would change the language, and this test would catch it.